The captions naming why each backup was made ("Daily", "Before compacting" and so on) are known only to the options dialog's backup list. Other places that show backups cannot name the reason the same way, so wording could drift between them. The backups module should own these captions, keep them translatable, and leave unknown reasons shown as they are.

Right now the options file holds a file-local reasonText with a static QHash. It maps the reason strings "daily", "manual", "upgrade", "compact", "restore" and "switch" to QObject::tr captions, and any unknown key falls back to itself. RefreshBackups fills the second column of m_lvBackups from it. The reasons themselves come from the TBackups module, which is also where new reasons would be added, so the captions sit far from where they are defined. The reason comment on Backup also leaves out "manual", although that value is clearly in use.

I am moving the mapping into TBackups as ReasonCaption and declaring it in the header beside Backup. I will also fix that comment. Simply moving the QHash is a trap: a function-local static filled by tr() is translated once, at first call. It also carries QObject's context. So I am keeping a plain table of untranslated source strings and calling QCoreApplication::translate with a "TBackups" context when it is looked up. That way the caption follows the installed translator, and translation files need the new context. The unknown-reason fallback stays. A test should check each known key's caption and that an unrecognized reason comes back unchanged.